One entry in the table of failing cases for the KaldraRender FailsWithOneLineAndWritesNothing test runs past the line-width limit the rest of the file keeps to. It should be wrapped to fit, so formatting checks stay clean and the table is easier to read, with no change to what the test checks.

The table in FailsWithOneLineAndWritesNothing lists each case as a command line, an exit status and the expected message. Most entries already break after the status when they get long, such as the bad-crossing one and the "--scene ../close --score" one. The "--scene ../share --scale 3" entry keeps its command, status 2 and the "3 times larger breaks a rule of scenes: segment 1: an end" message on one line, and that line is probably over the column limit the formatter enforces.

I will move the message string onto its own continuation line, indented to match the neighbouring entries. I leave the string whole rather than splitting it into adjacent literals, since it fits once it has its own line. The command, the status and the message text stay exactly the same, so the test's behaviour does not change. The only thing to check is that the file builds and the test still passes as it did before.